Some source lines, tests included, put a whole if-statement or loop on one line, or put a whole case body on the same line as its label. Other lines run past the column limit, such as the ParseLinkMarkup expectation with four segments. The goal is one consistent layout, with bodies on their own lines and long calls wrapped, so the code reads uniformly and future diffs stay small. Behaviour must not change.

In the tests, the DoubleClickActionOf loop over 7, -1, 1000 and INT32_MIN puts its EXPECT_EQ on the same line as the for. The ParseLinkMarkup check for "a <LINK>b</Link> c <link>d" packs the call and the expected vector of four segments into one very long line. The files these tests cover have the same habits. FindTag, ParseLinkMarkup and TLinkLabel use one-line ifs and fors. TrayDblClick and HandleMessage put a case label and its body on one line. Paint has an over-long DrawTextW call and an over-long SendMessageW call. The cause is plain inconsistency, not a defect.

I am not changing any logic. Every if, for or case body moves onto its own indented line. Long calls wrap, with the arguments continued under the opening parenthesis, or broken right after it when the line is still too wide. I keep single-statement bodies without braces so that each change stays purely a matter of whitespace. Adding braces would double the churn for no gain. The comments stay where they are. The range check in DoubleClickActionOf (setting < 0 || setting > 6) and the ternaries stay exactly as they are. There is nothing new for a test to pin down. The existing assertions must pass unchanged, and that confirms the reformat kept behaviour. Other files with the same patterns probably need the same treatment, and that still needs a look.